The flow practice window can only move forward. A pupil who wants to look again at an earlier page has no way back. Each page after the first should have a "前へ" control that returns one page. Going back must not throw away what the pupil did: the placed box and its position, the chosen settings and the drawn arrows should all stay as they were left.

Right now the window keeps one forward picture per page in m_forward, and ForwardButton(page) reaches it. Pressing it moves the stacked pages on, and the last one closes the window. Nothing leads back. I will add a matching array of back buttons and a BackButton(page) accessor. Page 0 has no back button, so its entry stays nullptr. Every later page gets a visible "前へ" that lowers the stacked widget's index by one. It will only switch pages. It will not rebuild or reset anything, so the dropped box, the settings that show the forward pictures on pages 3 and 5, and the link area's boxes and links all survive. Re-creating page content on return would be the easier path if page setup had side effects, but the pupil's work should be kept, so plain navigation fits better.

The test needs some work done before it moves: drop a box at (40, 60), pick settings, and link box 0. Then it clicks forward through to page 8 and steps back one page at a time. At each step it checks that the back button exists and is visible and that Page() drops by one. Having started by confirming that BackButton(0) is null, back on page 0 it confirms that the placed box still sits at (40, 60), that forward buttons 3 and 5 are not hidden, and that link 0 is still set while link 1 is not. The icon practice window is getting back navigation alongside this.